The About dialog is sized badly. It is pinned to one fixed width, and its height comes from a rough guess. The wrapped description and the disclaimer can end up cramped or clipped, or leave odd empty space, depending on fonts. The dialog should fit its content exactly, keep a sensible text width and stay non-resizable.

Right now the constructor calls setFixedWidth(520) on the dialog. It then sets a fixed height from heightForWidth(520), or from sizeHint().height() when that returns nothing positive. The description label is word-wrapped but has no width of its own. So how the grid layout splits those 520 pixels decides how tall the wrapped text becomes, and the height estimate probably does not match the real layout. That is why the result looks off. The layout should be the one deciding the size. I give lblDescription a fixed width of 400 so the wrapped text has a stable measure. Then I set QLayout::SetFixedSize on the grid layout, so the dialog takes its size hint and cannot be resized. I also set explicit spacing: 12 vertically in the grid and 8 inside the notice column. That keeps the spacing from depending on the style defaults.

The description is long, and with a fixed width it wraps across several lines. A test should check three things. The dialog's size equals its layout's size hint. The description is not clipped. The user cannot resize the dialog. It is also worth checking that nothing else still forces the old fixed width of 520.